Each of the three axis rotation builders, RotateXChange, RotateYChange and RotateZChange, repeats the same pivot rotation logic. Each one converts degrees to radians, computes the cosine and sine, and turns the two coordinates in its plane about the pivot. They differ only in which pair of coordinates they touch and in the Z case's negated angle, so a fix to one can easily miss the others. I want a single rotation routine that all three share. The results must stay exactly as they are now, including the Z axis's reversed direction.

Today each of RotateXChange, RotateYChange and RotateZChange converts degrees with Radians, takes Cosine and Sine, and returns a lambda capturing c, s and the pivot g. The lambda subtracts the pivot from two coordinates, mixes them as du*c + dv*s and dv*c − du*s, and adds the pivot back. X works on (y, z), Y on (x, z), and Z on (x, y) with the angle negated before conversion. The arithmetic is identical three times, and only the member names differ.

I plan to write one template, RotateChange, parameterised on two pointers to float members of CVector, U and V, and taking radians plus the pivot. The lambda then reads and writes through p.*U and p.*V. Member pointers as non-type template parameters keep the pair fixed at compile time, so the lambda stays as cheap as the hand-written ones. A runtime axis index or switch would add a branch inside the per-vertex call. The three named builders stay as thin inline wrappers, so callers don't change. The Z wrapper keeps passing Radians(-degrees), and that negation must not be lost. The template has no `inline` keyword, but as a template it can live in the header anyway.

Edge cases are mostly about ordering. The pairs must stay (y, z), (x, z) and (x, y) in that order, because swapping U and V flips the sense of the turn. Each new coordinate must still come from both old offsets, which is why du and dv are read before either write. A test should rotate a known point about a non-origin pivot for each axis, for example 90 degrees, and compare against the current formulas. That would catch a swapped pair or a dropped sign on Z.